At the start of a new game, the modal placement of company 1 shows its "閉じる" button disabled. The player should see a normal "閉じる" that refuses to close, because the first company cannot be given up. Placements opened from company creation must still close normally.

Today `runPlacement(bool closeEnabled)` calls `setCloseEnabled` on the `PlacementDialog`. `runFirstPlacement` passes false, which greys out "閉じる". `runCompanyCreation` passes true. The wanted behaviour is different: the button stays usable, and pressing it is refused. Whether pressing it may close the dialog then depends on game state, not on which caller opened it. The dialog can probably tell from the session whether this is the new game's first company. So I drop the parameter, remove the `setCloseEnabled` call, and leave a comment in `runPlacement` stating the rule. Passing the flag through to a new "refuse" setter would keep two sources of truth.

This makes `runFirstPlacement` a plain forward. I keep it because the header documents it as the new-game entry point. The header comment changes from "disabled" to "refused".

`PlacementDialog` still needs a look. It must refuse "閉じる" on its own, and `setCloseEnabled` may become unused. Tests should pin down three things:
- For the first company, "閉じる" is enabled but the dialog stays open.
- A placement reached through company creation closes and returns without the confirmation.
- Once accepted, the confirmation still runs in both paths.